The printed report and certificate show the date in whatever short format the system locale uses. On an English or other non-Italian system this produces a foreign-looking date such as "Dec 13, 2026" on an otherwise all-Italian page. The program speaks only Italian. An Italian system should keep its own short format. Every other language should get the Italian day/month/year, for example 13/12/2026.

Today shortDateText simply returns QLocale().toString(date, QLocale::ShortFormat). So the date on the report and certificate follows the default locale whatever its language. The existing test only sets it_IT and checks "04/05/26", which can't catch the problem. I'll give the function a locale parameter that defaults to QLocale(). If the locale's language is Italian, it keeps that locale's short format, so it_CH still yields its dotted form. Otherwise it formats with QLocale::c() and "dd/MM/yyyy". Using the C locale for the fallback matters: the system locale could bring in native digits, for instance for ar_EG, and I want Latin digits.

The test becomes data-driven and still goes through QLocale::setDefault, because callers rely on the default argument. The date is 13 December 2026, so a day/month swap can't hide. The rows pin it_IT to "13/12/26" and it_CH to "13.12.26". They pin en_US, en_GB, de_DE, ar_EG and C all to "13/12/2026". The header comment should describe the new rule. Other printing tests compare against the screen's dateText and should keep working, though they probably need a look.